The shared default-options holder keeps a mutex beside its cached dictionary and options pointer, but nothing states that the mutex guards them. The compiler cannot catch unlocked access. The lock relationship should be declared so that clang's thread-safety analysis flags misuse, matching the rest of the platform code.

Right now NEBDefaultOptions has a public std::mutex and two public fields, an optional ns::Dictionary and a shared_ptr to NEBOptions. The only link between them is convention, so a caller that reads dictionary or options without taking the lock compiles cleanly. Other files in this sweep, such as the configuration, the application state and user defaults, are moving to dispatch::Mutex with GUARDED_BY annotations. I'd rather this one follow the same pattern than stay the odd one out. Keeping std::mutex plus a comment would not give the compiler anything to check.

So I'll swap the include for the dispatch Mutex header, change the member type, and mark both fields GUARDED_BY(mutex). Every place that locks this mutex, probably with std::lock_guard or std::unique_lock, has to move to dispatch::Lock or an equivalent the analysis understands. Any accessor that reads the fields after the caller has already locked will need REQUIRES(mutex). The check that matters is that a thread-safety-enabled build stays warning-free. A deliberate unlocked read should trigger a warning.